Retried watches in the subscription plan cost work in proportion to how many are waiting. Every call that asks what is due, or when the next thing is due, walks all of them. With a large contact list where many watches have failed, this adds up even when the program is doing nothing. The cost should be measured after the first minute, once the initial subscriptions are over.

When only a few may start at once, the waiting retries should also leave soonest-due first, not in whatever order the map happens to hold them. The plan's behaviour should otherwise stay the same.

Today `SubscriptionPlan` keeps each retry in the `m_retries` unordered_map, with an optional `due` time and a failure count. `Due` walks the whole map and takes any entry whose `due` has passed, until `room` is used up. `NextDue` walks it again to find the smallest `due`. Each wake-up is therefore linear in the number of retries. Worse, when `room` is smaller than the number of due retries, the ones picked depend on hash order, so a retry that has waited longest can keep being passed over.

I want a second index, `m_retryOrder`, as a `std::set` of (time point, uri) pairs. It holds exactly the retries that have a `due`, soonest first. `Due` then pops from the front while there is room and the front time is not after `now`. `NextDue` just reads the front. A priority_queue would be the obvious alternative. But entries must leave from the middle: when a uri is asked again, when it succeeds, and when it fails again with a new time. A heap would force lazy deletion and stale-entry checks, whereas a set can erase by the exact pair. Keeping the uri in the key also lets several retries share one time point.

The risk is the two structures drifting apart, so every place that clears or changes `due` goes through one helper, `DropRetryLocked`. It erases the pair if there is one and resets `due`. `Failed` must drop the old entry before it sets the new time and inserts it, or a uri that fails twice would sit in the set twice. `Succeeded` drops the entry before erasing from the map. The asked-again path in `Due` drops it too, and `Clear` empties the set. In the `Due` loop I copy the uri out of the set's front before dropping it, since a reference into the erased node would dangle. The `m_retries[uri]` lookup there always finds an existing entry, because the set only names due retries.

Tests should pin down several things. With limited room, `Due` hands out retries in due order. A second `Failed` leaves one pending start at the new time. `Succeeded`, being asked again and `Clear` all stop a retry from coming due. `NextDue` reports the earliest time.